When another program holds the accounting database past the busy timeout, processing a month, running a closing scheme or reading the scheme list only says "OPERATIUNE ESUATA". Users should be told that the database is in use, so they know to close the other program and retry. Genuine failures should keep the generic text.

Today every caught exception in these paths collapses to the literal "OPERATIUNE ESUATA". Examples are the catch around writeNote in ApplyClosingScheme, the file-local showFailure() of the processing session with its kFailure constant, and the ui showFailure. The caught exception is ignored, so a busy-timeout failure caused by another program's exclusive hold looks like any other fault. The fix is to keep the exception and ask common::DatabaseFailureText(e), from common/migrate.h, for the text. It gives the in-use message when the failure is a held database and the generic text otherwise. I prefer this to adding one more string at each site, because the rule stays in one place.

I also add a ui showFailure overload that takes a std::exception, and guarded uses it. The held-database tests then expect common::kNotExclusiveText instead of the generic text. That covers the closing run, the scheme editor's list and scheme reads, and the processing window's scheme list. The fault test loops over every testsupport::BusyHold kind, so each way of holding the file must be recognised. It checks that the run still fails, that no missing-journal message appears, and that nothing is stored afterwards.